Restoring a library from a backup with its accounts can leave users unable to log on, and nobody is told. Their certificate is tied to the current TLS key and to the logon code and key the user holds now, which the backup may never have seen. After such a restore, the administrator should see which TCP/IP accounts need a new certificate, and be reminded how to issue one.

Separately, pointing restore at a folder where a backup was cut short today says it "holds no backup". It should say that a backup there was cut short.

Today `Restore` first checks that the folder holds the root path file. If that file is missing, it answers that the named folder holds no backup and that nothing changed. That is misleading when the folder is the remains of a backup that stopped partway. The store already has a notion of a backup leftover, so before the generic refusal I check `BackupLeftover::IsIn(folder)`. If it holds, I answer with its cut-short text for the named folder, still followed by "; nothing changed". The plain no-backup message stays for every other folder.

The bigger problem is the success message after a restore with accounts. It says the accounts, groups and TLS key are the backup's, and stops there. A certificate pins the TLS key it was made with, and it also carries the user's logon code and key. So there are two ways a TCP/IP account's certificate stops working. The first is that the backup's TLS key differs from the library's current one, which I compare by `TlsSettings::Fingerprint` of the two root paths; that affects every TCP/IP account. The second is that the account still exists now, looked up by id through `FindUser`, with a logon code or key text that differs from the backup's. The user then holds the current values, which the backup never saw. Accounts that are not TCP/IP are skipped. An account that exists only in the backup is named only when the key changed.

The ordering matters. The comparison needs the library's settings and root as they are before the swap. After staging and moving the backup into place, the document most likely reflects the backup, and the comparison would always come out equal. So I build the text right after the current library is verified, before any staging, and only when `withAccounts` is set. Otherwise accounts and the TLS key are kept and nothing goes stale. I keep it in a separate const member, `NewCertificatesText`, so `Restore` stays readable.

The output is one line appended after "Its accounts, groups and TLS key are the backup's too." It names the accounts joined by ", " and tells the administrator to issue each a new one with `certificate NAME FILE`. When no account qualifies it is empty, so the existing message is unchanged in that case. The no-accounts branch of the message is not touched.

Tests should cover these cases:
- A restore with accounts after a user's logon code changed since the backup names that user.
- A restore with the same TLS key and unchanged credentials adds no line.
- A backup whose TLS key differs names every TCP/IP account.
- A restore without accounts never shows the line.
- Restoring from a cut-short backup folder gives the cut-short text and changes nothing.